Quantiles of the F distribution (and of the t, normal, beta and binomial ones that share the same root finders) lose accuracy when the target probability lies below the range of doubles. In that range the Newton steps are driven by the tail's logarithm. That logarithm is a large number rounded to a double, so the root is limited by that rounding. The root should be found to full precision even there.

In the F quantile's refinement loop, the tail's logarithm comes from EvaluateBeta as a plain double, taken from e.logTails, and it goes to LogRatioTo. When the tail value or the target is below kTargetValueFloor, LogRatioTo forms the difference logTail − target.log. Both are large numbers of similar size, so their difference carries the rounding error of a big logarithm. Newton then stops short of a properly converged root. The fix is for EvaluateBeta to return logLower and logUpper as DoubleDouble values, and for LogRatioTo to accept a DoubleDouble and subtract in double-double before taking .hi.

Within this loop, I pick e.logUpper or e.logLower in double-double and pass it to LogRatioTo unchanged. NewtonOnLogTail only needs a derivative-scale quantity, so it gets logTail.hi. Since the types change in the shared struct and in LogRatioTo, every caller has to move at once: the Student t outer root, the beta Evaluate step, the binomial Reaches check and the normal quantile. A test should check F quantiles for log probabilities far below the smallest double against a high-precision reference. It should also cover both tails.